The administrator's edits of the heat exchanger display should behave the same everywhere. Today the window itself catches clicks on the tank frames' litres text and keeps its own question and colour dialogs. The pit frame probably offers no such edits, and the pH system's info texts only open the channel's set-up. Administrators should be able to do four things on both tank and pit frames: click the litres to set the volume, click the percent to set the fill colour, Ctrl-click the caption to rename it, and right-click it to colour it. The pH info texts should take the same Ctrl and right-click edits. Every choice should be stored in the frame's settings section.

Right now TLevelFrame only draws things. It holds the caption, the percent, the litres and the fill, together with volume_ and colour_, and ShowLevel works out the percent from the volume. TTankFrame and TPitFrame each keep their own n_. The window installs event filters on every tank's lr and WashTime and handles those clicks itself, which is why it includes QInputDialog and QColorDialog. So the edit logic for one kind of frame sits in the window, and the pit frame, as far as I can tell, has none of it.

The reason is only where the behaviour lives. The frame already knows its volume, its colour and its settings section, so the edits belong in the frame. I am moving them into TLevelFrame as lrClick, PrClick and TankTextMouseDown, which acts on Ctrl or the right button. The frame becomes its own event filter, and a FillColour accessor lets tests and callers read the colour back. n_ moves up into the base so that a shared Section() can build the section name from it. I am also adding level_, so that after the volume changes the percent can be recomputed with ShowLevel(level_) without waiting for the next reading.

Tanks and pits store their values under different keys and use a different prompt and default volume. One option is two parallel sets of click handlers, one in each subclass. Instead I am adding a pure virtual Keys() that returns a LevelKeys struct holding the volume, colour, text and text-colour keys, the volume prompt and the default volume. The shared code reads it, and each subclass only names its keys. LoadLevelSettings is virtual for the same reason. The base loads the volume, the colours and the caption, and TTankFrame overrides it so the caption's hint also shows the volume.

The pH system's info texts need the same caption edits, so the question box and colour dialog become free functions. AskTextEdit asks for text under a "Text Edit" question, ChooseColour opens the colour dialog, and ChooseStoredColour also writes the chosen colour under a key of a section as the colour value. The existing ColourFrom reads colours in that same form, now through the colour-settings helpers, so anything stored this way loads back unchanged. Each function returns false on cancel, and the caller then leaves the label and the settings alone. TpHSystem's eventFilter gets Ctrl for the caption and the right button for the colour, while a plain click still opens the set-up. After that the window drops its lr and WashTime filters and no longer includes the two dialog headers.

There are edge cases. A volume text that is no number has to fall back to the key's default volume rather than zero, or the percent would divide by nothing. ShowLevel already gives 0 when there is no level. Everything has to stay limited to administrators, and I need to check how the rights are tested where the window handled this before. The comment on ShownPicture also changes, because the picture name now lives in a memory object and no longer in a label property.

Tests should press the frames' texts, with the helpers replying to the modal dialogs. A plain click on lr with a number should change Volume(), the percent and the stored key. A non-number should give the default. A click on Pr should change FillColour() and store it. Ctrl and the right button should edit the caption and its colour on tanks, on pits and on the pH info texts. Cancelling should leave all of it untouched.